Today the scene gets its motion films and screen transitions from the scene host, so a subsystem cannot take part in making them. They should move into the session's subsystem registration: the subsystem that builds films and transitions registers them once, and the scene reads them from there. The subsystem contract also has to say clearly who owns worker threads and how a subsystem's saved-game form relates to its component kinds. Today the contract only says these things "join the registry with the first subsystem that has one."

The subsystem header's contract says that Register puts component kinds and script ports into the registry. It also says that film and transition makers, workers and save sections "join the registry with the first subsystem that has one." That is a promise with nothing behind it. TSubsystemRegistry has a command table and the ports, but no place for makers. The tests show that hosts have supplied LoadFilm and CreateWipe as overrides, so the host probably provided these, which ties scene making to whatever host the scene was built with.

I'll give TSceneParts a TSceneMakerSlot, reachable through Makers(), and add a `makers` pointer to the registry that points at it. The subsystem that builds films and transitions calls Register on the slot once. The root list takes an ISceneMakers through TSceneRootParts. When none is given it falls back to an empty TSceneMakerSlot of its own, the same way it already falls back to `no_host_`, so films and transitions are simply not made. Keeping the slot in the scene's parts, and not as a separate registry entry, means the scene always has something to read. I'm forward-declaring TSceneMakerSlot beside the port classes.

Workers and save sections do not need registry entries, so I'm rewriting the comment to say that. A subsystem owns its workers, hands them the session mailbox, and ends them in Stop. Its saved-game form is its kinds' records. I'm also correcting "before the game opens" to "while it is made." Tests whose hosts used to provide films or wipes now also implement ISceneMakers and call `globals.Makers().Register(host)`. Tests should pin down that a registered maker is used, and that a scene with no maker registered makes no film or transition without failing.